A failed authoring-source conversion gets recorded as a retryable failed import with the "convert" retry kind, but retrying it does nothing useful because that kind has no retry action today. When a conversion failed only because the validator could not run, retry-failed-import should run the conversion again into the output path that was recorded. On success it should write the converted model and clear the record, as the package and raw model retries already do.

The RETRY_KINDS table gives each retry kind a function and a flag that says whether the kind needs an output. Package-inspect and raw-inspect point at inspect_package and inspect_raw_model. RETRY_CONVERT is marked as needing an output, but its function is nullptr, so a recorded conversion can never be retried. The comment above the table already says what the convert slot should do: run convert_authoring_source(source_path, *output_path). I will add a small convert_again wrapper with the same signature as the other entries and put it in that slot, including authoring_conversion.hpp. Dereferencing the optional output is fine because needs_output is true for this kind, so a record of this kind always carries an output. The retry repeats the whole conversion: the inspection, the conversion, the validator and the exclusive write. I am not adding any separate resume path. Adapter-inspect stays nullptr.

The test should produce a real convert failure. It copies the collada-walker CesiumMan files, points ORVO_GLTF_VALIDATOR at a relative path and runs convert-authoring-source through the front end, which probably means that operation has to be dispatched in run_operation. It then checks that the record's retry_kind is "convert" and that no output exists yet. After that it retries with the shipped validator and expects resolved to be true, the output file to exist and the record to be gone.